On Windows with a double-byte ANSI code page, the text of an unfinished output line, handed to the pending-stdout callback, can end in half a character: a lead byte whose second byte has not arrived yet. Only whole characters should be shown, with that lead byte held back until its pair comes.

The ANSI walk, around `AnsiCharStart`, finds where the character holding a given position begins. It probably treats a lead byte at the very end of the text as a single-byte character. That is right once the text is complete. For a line still arriving, it is a guess: the next read may bring the trail byte. In Shift-JIS, 0x95 0x5C is one character whose second byte is also a backslash. So when a pending line ends in "a\x95", showing the 0x95 on its own splits the character. I want the walk to be told whether the text is still arriving. If it is, a lead byte that ends it is left undecided and the result is `npos`. If it is not, the byte stands alone.

A test in a double-byte code page, skipped otherwise, should pin down four cases. For "a\x82", position 1 gives `npos` while arriving and 1 once whole. For "a\x82\xa0" while arriving, position 2 starts at 1 because the pair is complete, and position 0 stays 0. The pending-line code that builds the shown text has to pass this flag and trim at the undecided byte. The POSIX locale-based counterpart needs the same behaviour, and its callers still need a look.